In the label editor, barcode elements can't be edited properly. The barcode tool can't be selected, and the change tool treats a barcode only as a shape to reshape, so its kind, field name and field size can't be viewed or altered. Clicking a barcode with the change tool should open a "Barcode bearbeiten" dialog, and confirming it should update the element as one undoable step. Dragging its grips should still resize it.

Right now `setTool` accepts only the range `ToolMove`..`ToolGraphic` plus `ToolChange`, so the barcode tool is rejected. `releaseChanging` handles a release under the change tool in a fixed order. Ctrl alone deletes the element. Two-grip kinds are repointed. Everything else goes through `ChangeElementId`. Nothing there lets the user edit a barcode's properties. I want a plain click to open the dialog and a drag to keep repositioning grips like a rectangle. So the release needs to know whether the pointer actually moved. `m_start` is reused as the grip point in design units while changing, so I'll record the press position in pixels separately. I'll call it a click when the Manhattan distance to the release is within `ClickSlack` (2), and pass that to `releaseChanging` as a flag. The Ctrl-delete check still runs first.

The editor also needs to hold `BarcodeProperties`, which `creationState` uses to seed new barcodes, and the dialogs interface needs `editBarcode`. When opening the dialog, an unknown or non-numeric symbology is shown as kind 0. It is only written back if the old value was known or the user picked a different kind. An empty size is shown as 12 and stays empty if left at 12, so confirming an unedited dialog is a no-op through `pushReplace`. Tests should cover: a click opens the dialog, a drag repositions the grip, cancel changes nothing, and unknown kinds and empty sizes survive a confirm.